When an export that prepares frames into a throwaway folder is killed, crashes or is force-quit before it can clean up, its folder of prepared frames stays in the system temporary folder for good. These folders can be large, and they pile up over time. The app should tidy them away by itself: on launch, without slowing the interface, it should remove only its own leftover prepared-frame folders that are clearly abandoned. It must leave anything a running export may still be using, anything of a similar but different name, and anything belonging to other programs.

Today, when `keepPreprocessedFrames` is off, `preprocessOutputDirectory` returns the temporary folder joined with "TidelumineAIPreprocess-" and a random UUID. It is up to the export to delete that folder when it finishes. If the process dies first, nothing ever deletes it. The name pattern is fixed and distinctive, so I can recognise our folders later. I'll move the prefix into a shared constant so that the code making the name and the code scanning for it cannot drift apart.

The sweep lists the temporary folder without recursing. It accepts an entry only if three things hold: the name is exactly the prefix followed by something `Uuid::parse` accepts, `symlink_status` says it is a real directory, and its last write time is older than the cutoff. That rules out a name like "TidelumineAIPreprocess-notes" or another program's folder that merely ends in a UUID. Checking `symlink_status` rather than following the entry keeps a link with our name from leading `remove_all` into somebody else's folder. The age gate, 24 hours at startup, is how I tell abandoned folders from one a second running instance is writing right now; a lock file would be more exact but heavier. All filesystem calls take an `error_code`, because a sweep should never throw at launch. It runs on a `std::jthread` member of `TidelumineApp`, started after the window shows, so the GUI thread never waits on a large delete.

The test builds a private fake temporary folder. In it go a stale folder with our prefix and a UUID, a fresh one of ours, a stale one with the "notes" suffix, a stale one from another prefix, and a link of our name that points to a stale target. It checks that only the stale UUID folder goes, that the link's target file survives, and that the link itself is still there.